Constructing an UpdaterStoreItem with an empty path or name still loads settings. Joining the parts then gives something like "/.settings" or "/x/.settings", far outside the store, and because loading creates a missing file, it can write there. An invalid item should touch nothing on disk and carry no settings.

Right now the three-argument UpdaterStoreItem constructor always calls settings.Load on BuildPath(path, name, KeyValueStore::DEFAULT_FILENAME). The header says the file is created when missing. IsValid already says an item without both path and name is not valid, yet the constructor ignores that. With "" and "" the joined path becomes "/.settings", and with "" and "x" it becomes "/x/.settings", so a bad caller can make a settings file at the filesystem root. I'll guard the load with IsValid() rather than patching BuildPath. The item simply has no home, so loading nothing matches what IsValid already means. Separately, splitPath should map a leading slash to "/" and not to an empty directory. I'll update the header comment to say invalid items load nothing.

The test should build items from ("", "") and ("", "x") and check that each is invalid with empty settings values. It should then check that "/.settings" does not exist. It also needs a precondition asserting the file isn't already there, which could be left by an earlier failing run, so the result isn't a false pass. The default constructor checks stay the same.